The byte budget decides in two places whether an address counts as "fair", meaning it stays within its own per-address share and would still hold less than the largest holder, so that connections of others may be closed to make room for it. Acquire makes this decision when choosing whether to refuse, and Rebalance makes it when choosing whether to make room for a waiter. Each place writes the condition out separately. They should share one definition so the policy cannot drift between the two paths.

Today Acquire computes ownShare as FHoldings.Of(address) + Bytes > FOptions.PerAddress. It then sets fair to !ownShare && FHoldings.Of(address) + Bytes < FHoldings.Largest(), with a short comment explaining the meaning. Rebalance, looping over FWaiting after GrantWaitingLocked, recomputes the same ownShare and the same strict comparison against Largest(), then calls MakeRoomLocked. The two copies agree now, but nothing ties them together. A change to one, such as switching < to <= or adding a condition, would silently leave the other behind.

I'll add a private const helper, FairLocked(Address, Bytes), marked REQUIRES(FLock) in the header next to the other *Locked helpers. The header comment will carry the explanation that currently sits inline in Acquire. The helper computes the sum once and returns after <= PerAddress && after < Largest(). This is exactly !ownShare combined with the strict largest-holder test, so behaviour is unchanged. Acquire still needs ownShare on its own, because the refusal condition and the Why message branch on it. So ownShare stays in Acquire and only fair comes from the helper. In Rebalance the helper replaces both the local address and ownShare variables.

The edge cases to keep exact are the bounds. Landing exactly on PerAddress is still within the share. Landing exactly on Largest() is not fair. A test should pin both points in each path. Acquire with RefuseUnlessFair should refuse at after == Largest() and accept one byte below. Rebalance should call MakeRoomLocked for a waiter only under the same conditions.